Today, holding or releasing a stream going into the ASF writer, whether for pause or for start and stop times, relies on something in front of the writer. In practice that is a tee with a queue and a discarded second output on each stream, which costs two streaming threads and their hand-offs per stream for the whole recording. The writer's own video and audio inputs should be able to hold or let through their stream. A held stream should still show time passing to the muxer and the sinks.

Right now the writer bin builds its video and audio chains and wires them through `branch` into the file and stream muxers. The bin's ghost sink pads then target the head element of each chain directly, so nothing inside the bin can hold a stream. Whatever graph feeds the bin has to do that, which is the tee-plus-queue-plus-discard arrangement. I want each input to own that control. I'll put a `valve` in front of each present head, link it to the old head, and make it the new head, so the ghost pad targets the valve's sink. I'll set drop-mode to transform-to-gap rather than plain drop. A plain drop would starve the muxer and the live sinks of time, and a pause would stall or skew the output. Gaps keep the timeline moving.

Callers need a way to reach the valve from the pad they link to, so I'll attach the head to the ghost pad under `kStreamControlKey`. Probably the control side and the graphs that used the tees then need updating to flip the valve's drop property instead. That still needs a look. If making or linking the valve fails, the bin fails with a clear reason. Inputs that are absent get no valve. A test should check three things: a dropped valve yields gap events downstream and not silence in time, the ghost pad's data points at the valve, and an audio-only or video-only bin still builds.